The compound-file code sits under platform/compound_file, but its namespace is still called `storage`. That name says nothing about what the code does and does not match the directory. Rename the namespace so it matches its location, and update every caller, tests included, so everything still builds.

The compound-file sources declare everything inside `namespace storage`. This covers the stream-name helpers, the sibling tree, TCompoundStream, TCompoundDocument, the writer, the replacing-file helper and EOleSysError. The test helper ReadWithOutsideReaders lives in `storage::testing`. The headers are included from "platform/compound_file/...", so the namespace name does not match the path, and `storage` is too generic for this code. I will rename it to `compound_file` everywhere. I will not add an alias for the old name: this is internal code, and an alias would keep the mismatch alive. The compiler will flag any qualified use I miss.

Callers outside the namespace also have to change. One is the forward declaration and the WriteStreams signature in TExtraObjects, which must now name compound_file::TCompoundDocument. Another is the benchmark-style Document struct. This XLS stream test calls storage::testing::ReadWithOutsideReaders twice, and both calls become compound_file::testing. Other code that qualifies `storage::` probably exists and still needs a search. No behaviour changes, so the existing tests only need to compile and pass as they do now.